The plain-paper W-2 dialog remembers its choice (printer or one PDF per employee, the folder, Copy D) only while the program runs. It starts over at every launch. Users want it to open on their last choice from earlier sessions, so they do not have to pick the PDF folder again each year.

Today QtPlainPaperDialog holds a PlainPaperChoice member, last_, and seeds each showing from it. That copy lives only as long as the dialog object. QtScreenLauncher::PrintPlainPaperW2s builds a new dialog on every run, and nothing is written anywhere, so the choice probably does not last even from one menu use to the next. The fix is to keep the choice in TQuillmarRegistry, which the launcher already passes to ::PrintW3 and PrintAllW2s. I pass the registry to the dialog's constructor in place of last_, so Execute can load the stored choice before it shows and save it on OK.

The load and save go into free functions, LoadPlainPaperChoice and SavePlainPaperChoice, beside PlainPaperChoice. That keeps them testable without Qt. PrintPlainPaperW2s in the launcher now has to take the registry, and its caller has to supply it. A test should save the choice through one registry and read it back through a second registry on the same directory, to stand for the next start. It should cover copyD false, onePdfPerEmployee true, and a folder with spaces and non-ASCII UTF-8, so all three fields come back unchanged.